Today the only way to read a TexturePacker/Aseprite-style JSON sprite sheet is to build a whole Sprite from it: the parsing, the per-key validation with its log lines, and the rule for finding the sheet's image all sit privately inside the sprite code. Other code that wants a sheet's frames, pivots, texture size or image, such as animation tools or code that picks frames by index, has no way in. I want sheet loading available by itself, with exactly the same acceptance rules and messages, and Sprite built on top of it so nothing it draws changes.

Right now Sprite::loadSpriteSheet does everything in one place. It calls loadJsonFile, rejects a document whose top level is not an object, and hands the document to SheetReader, a class in the anonymous namespace. SheetReader reads meta.size (width and height must be ints of at least 1), meta.image, and the frames array. Each frame needs an integer frame rectangle with non-negative w and h, a bool rotated, a sourceSize, and a spriteSourceSize offset. It also takes an optional finite pivot, which defaults to the centre. Any bad key makes it log the file and the key path and give up on the whole sheet. After that, sheetImageName strips the image down to a local name, and if that file is missing but a .png with the sheet's own base name exists beside it, it uses that instead. Only then does the sprite ask the cache for the texture and add one frame per SheetFrame.

The trouble is that all of this lives in the anonymous namespace of the sprite source, so no other code can get at it. The data a sheet describes, meaning frames, texture size and the resolved image name, is a thing in its own right. Sprite is only one user of it.

I'll move the parsing into its own scene type with a static load function that returns something nullable, empty when the sheet is refused. It exposes the resolved image filename, the texture size and a list of frames whose fields match today's SheetFrame. I could instead move SheetReader into a header or make the sprite's loader public. Either way callers would be tied to Sprite or to rapidjson details, and the image-name fallback would stay stuck in the sprite. A small value type that holds the parsed result is the cleaner line to draw. It also lets loadSpriteSheet shrink to fetching the texture and calling addFrame with the sheet's texture size for each frame. The loop still grows size to the largest sourceSize.

The behaviour has to carry over exactly. That covers every refusal path: the top level not being an object, a w or h below its minimum, a non-bool rotated, a non-finite pivot, and a pivot key that is present but not an object. The log text "Sprite sheet %s: \"%s\" is missing or invalid" and the path strings such as frames[i].frame.w must stay the same. The pivot default of 0.5, 0.5 must stay, and so must the sibling-png fallback and its log line. The image name has to be resolved inside the new type, because callers should get a usable filename. A missing texture should still not fail the load, so the sheet must not try to open the image itself; that stays the cache's job in Sprite.

Other things have to change too. The new header and source file need adding to the build. Sprite's source can drop its DataFile include and pull in the new header. I should check whether cmath, rapidjson or vector includes become unused there, since std::isfinite and the rapidjson types only appeared in the reader and in loadSpriteSheet's document loading. The frame building in buildFrameVertices stays where it is.

For tests, loading a known good sheet straight through the new loader should return the expected frame count, rectangles, rotation, offsets and pivots, including the default pivot when the key is absent. Each malformed variant should return empty and log the expected key path. A sheet whose named image is absent but which has a matching .png beside it should report that sibling. A sprite made from the same sheet should end up with the same size and frame count as it does today.